The structural-byte salvage sweep is the longest sweep and is meant to run in parts that ctest schedules side by side. Today its six parts all live under a single instantiation, so they probably end up together rather than as separate ctest entries, and the slow sweep stays the bottleneck. Each part should be its own separately named suite, like the other split sweeps.

Right now the Structure suite is one INSTANTIATE_TEST_SUITE_P whose ValuesIn lambda builds kStructureParts (6) Sweep values, with part indices 0 through 5 and a total of 6. That gives six parameter indices under one instantiation name. The neighbouring ValuesIndex3 name suggests the other sweeps are split by instantiation name, and the ctest side probably selects tests by that prefix. If so, one instantiation means one ctest entry that runs all six parts one after another. I still need to check the CMake registration to confirm this and to see which names it expects.

The fix is to write six instantiations, Structure1 through Structure6. Each one holds a single Sweep for "every structural byte" with everyStructuralByte, story, a part index from 0 to 5, and a total of 6. A loop cannot produce distinct instantiation names, so I write them out by hand. I drop kStructureParts, because a constant would suggest that changing one number is enough, when in fact the list of instantiations would also have to change. The main risk is that the indices drift out of step with the total, which would skip or double a slice of bytes. I also need to bring any ctest or CMake list of suite names in line with the new names. A check should show six separate entries, each running its own slice, and that together they cover every structural byte.